The qx260-cli overview help is thin. It lists each command's synopsis as one flat line, says nothing about the options the program itself takes, and never says where it finds Program.ini. Meanwhile the configuration lookup is gaining an installed layout with a per-user copy. There is also no way to ask the tool for its version. I want `qx260-cli --version` to work, and I want the top-level help to read as a proper table with Options and Files sections. That way the output, and a help2man-generated man page, documents the tool fully, in line with the radio simulator.

Today printOverview loops over registry() and prints each Command's synopsis after two spaces, so the command name and its arguments run together. help2man then has no column to split on, and the commands probably blur together in the man page. main() treats "--help", "-h" and "help" as the overview and passes everything else on as a command name, so "--version" would be taken for an unknown command. To fix the layout, I split each synopsis at its first space and print the name left-aligned in an 8-wide field, followed by the rest. Two edge cases matter. A synopsis with no space gives npos, so I clamp with std::min to the string's size. The argument part then starts at min(nameEnd + 1, size), so a bare name yields an empty remainder rather than an out-of-range substr. A name longer than eight characters just pushes its own line over, which is acceptable.

For the version, I use the shared printVersion helper from VersionText.h with the program's own name, the same way the radio simulator does. That keeps the wording in one place. I return kExitOk, matching the help path.

The Files section has to match the new lookup. That means beside the executable in a build tree; installed, the user's copy under $XDG_CONFIG_HOME/qx260/, or the shipped PREFIX/share/qx260/Program.ini until the desktop program has made that copy; and --config overriding all of it. The wording should stay consistent with emptyBandNote and defaultConfigurationPath. A test should check that --version exits 0 and prints something, that --help lists each command with its name in its own column, and that the Options and Files sections appear.